The emulated HID bus can only model devices that are present from the start and may later be unplugged for good. It cannot model a receiver that is programmed from its boot loader and then comes back under its normal identity, or a device that resets and returns. Scenarios should be able to say that a device shows up only once a given file, such as the programmer's received image, is written after the bus starts. Callers such as the uhid bridge also need to know whether each device is present, away for now, or gone for good.

Today `Enumerate` and `Open` treat a device as present unless it has an OTA side that reports `unplugged()`, and `unplugged(index)` answers the same question. So every configured device exists from the moment the bus is built. A scenario that writes an image through a boot-loader device cannot have the receiver's normal identity appear afterwards. The uhid bridge creates kernel devices only once, at startup, so it has nothing to wait on. I want one private check, `Present(Device&)`, called under `mutex_`, that both `Enumerate` and `Open` use, so the two can never disagree.

A device that has a configured `appearsWithFile` stays absent until that file's last write time is at or after the moment the bus began. A missing file, or any error reading its time, counts as absent. I compare against a `std::filesystem::file_time_type` taken in the constructor, not against `openedAt_`. `openedAt_` is a monotonic millisecond count on a different clock and cannot be compared with file times. The check is `written < begun_`, so a write in the same clock tick as construction still counts. A stale image left by an earlier run does not. Arrival latches in a new `arrived` flag. Once seen, the device stays arrived even if the file is later removed or rewritten, and after that only the OTA unplug state decides. Devices with no file arrive on their first check.

For the bridge I add `presence(index)`, which returns present, away or gone. If `Present` fails and the device never arrived, it is away. If it did arrive, it can only be missing because its OTA side is unplugged, so `ota` is non-null there. Then I ask `ota->restarting()` to tell a reset in progress (away) from a final unplug or a reset that never comes back (gone). That method and the scenario's `restart` block live in the OTA code and the reader. I still need to check that `restarting()` turns false once the device is gone for good. I also make `unplugged(index)` require `arrived`, so a device that never showed up is not reported as unplugged. It does not call `Present`, so it reflects arrival only as far as earlier checks have latched it.

Tests should cover these cases. A device with a file that is missing or older than the bus is neither enumerated nor openable. Writing the file makes it appear with the same path, and it stays after the file is deleted. A device without the file is present at once. `presence` moves from away to present, then to away during a restart, and ends at gone after an unplug or a reset that never returns.